The calc command can only recalculate one macro against one standard at a time. Users want to recalculate every macro in a drawing, each with the standards its settings map to, in a single run. They also want a report of which macros the calculation actually changed, so a whole-drawing pass stays auditable and the drawing is written only when that is justified.

The drawing serializer in Tvx_Drawing::toJson builds each macro's JSON inline. For every module it calls writeModule, sets the name and module list, and adds settings only when isEmptyMacroSettings is false. The whole-drawing run needs to tell whether a calculation changed a macro. The most direct test is to compare the macro's stored form before and after. A hand-written field comparison could miss a field the file format holds. So I lift the inline block into a writeMacro helper in the anonymous namespace and have toJson call it, which keeps the file output exactly as it is now. I expose macroToJson, declared in the header next to openDbMacro, which dumps the helper's JSON compactly.

The dump uses error_handler_t::replace so that a string that is not valid UTF-8 cannot throw during a comparison. Compact output is fine because it is only compared, never shown to users. A test should check that toJson output for a drawing is unchanged. It should also check that macroToJson differs after a variable value changes, equals itself for an untouched macro, and leaves out "settings" when the settings are empty.